A process that opens a print job, ends a couple of pages and then exits while the page counts are still waiting to be written can crash or misbehave on its way out. The background page writer keeps running while the process's objects are torn down. Exiting with pages pending should always be clean. A job's end still writes out what is pending.

Today the page writer is started as a detached thread, and g_pages_writer is only a flag. At exit nothing stops it. Static destructors run, including those in the database layer (g_db_path, g_cnt), while the writer may be waking on its kPagesInterval schedule or sitting mid-write. If the module is unloaded, the thread's code can even vanish under it. The condition variable and pending map already live forever, but that is not enough. I keep the thread object, add an exiting flag that the loop checks, and stop and join it from an atexit handler. I register that handler in the same one-time block as the pthread_atfork handlers, after the objects it relies on exist, so it runs before they are destroyed. I don't just leak more globals, because the thread would still run code during teardown. Once exiting is set, wake_pages_writer must not start a new writer. After fork, the child's pointer resets to null. I also make g_db_path and g_cnt never-destroyed, so a write already under way can finish.

The test runs a child that ends two pages and then sleeps 0, 95, 100 and 105 ms before returning. Those waits straddle the 100 ms interval, so exit lands before, near and after the writer wakes. Each child must exit with status 0.